When I pick AUTO/USB with new line settings in the port dialog and the search then finds no gateway, the untried baud, parity and stop bits still overwrite the stored settings. The choice of AUTO/USB should still be saved at once. The line settings should be saved only when a line actually opens with them. That way a failed search leaves the last good settings in place.

Today PortSetting::confirm() calls storeChoice() before it branches. storeChoice() writes COM, PORTNAME, BAUDRATE, PARITY and STOPBIT in one batch. For AUTO/USB with no open line, confirm() then starts a search. If that search finds nothing, the project already holds line settings that were never proven. The next start's countdown searches with them again. The old comment defended this by saying the search uses those settings. But the search gets them from chosenSettings() anyway, so nothing needs them on disk. I'll give storeChoice() a bool that gates the line-settings half. confirm() calls storeChoice(true) on the branch where a specific port is chosen or the line is already connected, and storeChoice(false) before the search. The comment and the header declaration have to follow. One gap remains: a search that succeeds should probably store the settings it opened with. That store doesn't happen in confirm(), so I still need to check that the search-success path does it.

In searchFindsNothing I'll seed B0 with COM=2 and BAUDRATE=6, choose kAuto and baud index 3, confirm, and run. After the run, COM must read "0" and BAUDRATE must still read "6". The existing log and prompt expectations stay as they are.